Tray hosts read the IconPixmap property every time the tray item signals NewIcon. Today that read is answered only when the application's main thread gets back to its main loop. If the main thread is busy or blocked, the host waits and the tray icon update stalls, or the read times out. IconPixmap reads should be answered even while the main thread is occupied, with the latest icon, including the width, height and ARGB bytes. Once the tray icon has been destroyed, its object should stop answering, so a host never sees a stale icon.

Right now TrayState keeps the icon as an owned GVariant* pixmaps. set_icon builds an a(iiay) value from the ARGB bytes, swaps it in and emits NewIcon. The property getter returns g_variant_ref(pixmaps) for IconPixmap. That getter belongs to the vtable registered with g_dbus_connection_register_object, so it probably runs only when the main context is dispatched, and a Get for IconPixmap waits on the main thread. There is also a quieter gap: pixmaps starts as nullptr, so a read that arrives before any set_icon reaches g_variant_ref with no value. That is probably not valid.

I want to move the icon into its own small object, IconPixmapReads. It holds the object path and the current pixmaps and answers Properties.Get for IconPixmap on the connection without going through the main loop. That probably means a connection filter running on GDBus's worker thread. The obvious alternative is to keep everything in the vtable and make the main thread more responsive, but blocking calls are out of our hands. A separate thread with its own main context for the whole object would pull every property and the menu off the main thread, which is much more than this one hot read needs. Because the value is swapped from the main thread while reads happen on another thread, set() and get() must share a lock. The object starts with a sunk empty_pixmaps() so early reads get an empty array. The other properties keep going through the vtable, and the getter simply asks icon.get().

Other parts of the file have to change with it. The reader needs the object path when it is built, so TrayState gets a constructor taking the path, and create_sni_tray works out "/StatusNotifierItem" or the serial-suffixed form before making the state. on_bus_acquired calls answer_on(connection) only when register_object succeeded. The SniTray destructor calls icon.stop() before unregistering the object, so no read is answered for an icon that is being torn down. The manual unref of pixmaps in ~TrayState goes away.

The test has to show both halves. A second, private bus connection of the test's own issues a blocking call_sync for IconPixmap. The main loop never serves that connection, so a reply can only come from off the main thread. The reply must be a single a(iiay) entry of 40x36 whose bytes equal argb_of_black of the frame that was set. After tray.reset(), the same read must fail rather than return the old icon.